Every GUI test, and every test fixture, currently has to ask for the application object before it touches a widget. If one forgets, it runs with no application, and whether it works then depends on which tests ran before it. The test program should own one application object that exists before any test runs and is destroyed before the program exits. Tests should then use widgets and helpers directly, without any setup call of their own.

Right now the global test environment creates the TApplication lazily through Get(). On that first call it sets LC_ALL to C.UTF-8 and then constructs the application from argc_ and argv_. TearDown resets it. The free Application() function forwards to Get(). AnswerMessageBoxes calls Application() first, and the Form1Test fixture holds a reference from test::Application(). So creation depends on whoever happens to call it first. The shared header also has to include app/application.h only to declare that accessor. I want creation in the environment's SetUp instead, which gtest runs before any test, and destruction in TearDown as before. With that, nothing needs the accessor, so I drop Application(), the lazy check, and the cast of the registered environment. The plain testing::Environment pointer is enough.

The locale line has to stay before the TApplication constructor so tests still start from "." and ",". The helper source now includes app/application.h itself, because the header no longer carries it. Fixtures and test files that called test::Application() must stop, and test files that need the application type will probably include the header directly, as the Form1 test file does. Any remaining callers still need a look. One edge case: code that runs during static initialization can no longer get an application on demand. A test should show that Form1's widgets and the message-box helper work with no explicit setup call.